Text rendering currently does its coordinate and size arithmetic in plain int. A font description can carry any metric, such as a two-billion pixel height, symbol gap or line gap, and a script can place a text box anywhere. When that happens, sums like box corner plus pen offset, glyph width accumulation, line step times line count, and hit-test midpoints overflow and wrap. The result is garbage positions, negative sizes, or undefined behaviour. I want these values to stop at the ends of the int range instead, so that measured sizes, character rectangles and hit tests stay sane with any font or box.

Every walk module in this file builds drawing coordinates by adding int fields together: `c.box->x + x`, `c.box->y + record.y`, the pen minus `GetPaddingLeft()`, the baseline plus 8, the baseline plus a third of itself. Only after that does it convert to float. The char-position calculator builds a `Rect<int>` from the same kind of sums. The hit tester computes `record.x + advance` and `record.x + advance / 2` in int. The text-size calculator truncates `y + lineHeight` with a plain `static_cast<int>`. Once a font cache pushes pen positions toward the end of the int range, each of these sums can overflow before the conversion runs.

The fix is to widen before adding. For float drawing coordinates I add a small local helper, `Sum`. It adds the box corner, the offset and an optional 64-bit extra in `int64_t`, then converts once to float. Float cannot hold every int exactly anyway, so there is no reason to clamp first. Going through 64 bits keeps the value from wrapping, and the result lands near the true position. The fill rect, glyph quad, selection rect, underline and strikethrough all use it. The strikethrough's `width + 30` is widened the same way.

Integer results are different, because callers read them back as ints. For those I use `misc::ClampToInt` on the 64-bit sum, so the char rect's x and y saturate at INT_MAX or INT_MIN instead of wrapping. The hit tester keeps `middle` as `int64_t` and compares against `m_Point.x` in 64 bits. It clamps the absolute distance into int only before comparing with `m_BestDistance`. The size calculator uses `misc::TruncClamped<int>` on a double, because `y + lineHeight` is fractional.

This fix cannot live in this file alone. The pen positions handed to these modules come from the measuring code, and widths there accumulate kerning, advance and symbol gap. That accumulation also has to saturate, and the same goes for the line step and the `lineStep * lines` product used for middle and bottom alignment. `lineHeight` needs 64-bit summing, and `CFont::GetStringWidth` needs the same treatment. The font description parser should stop using `atoi` and should clamp `PixHeight` after subtracting padding, so that large metrics arrive intact instead of already wrapped. I am also adding a guard for zero-length buffers, where the alpha texture cache copies its records.

There are edge cases to respect. Negative box corners plus large positive offsets must not saturate too early, which is why the intermediate is 64-bit and clamping happens once at the end. The padding subtraction has to be widened before it is negated. Without that, `-GetPaddingLeft()` could itself overflow at INT_MIN.

For tests, I would describe a font with PixHeight, SymbolGap and LineGap of 2000000000 each, plus one 10-wide glyph. `GetStringWidth` should give 2000000010 for one letter and INT_MAX for two. `CalcTextSize` over three such lines should report INT_MAX on both axes. `GetCharRect` with bottom alignment should place the first letter at the box corner and the second at the corner plus 2000000010. The third letter should sit at INT_MAX on x, and the first letter of the second line at INT_MAX on y. Lines taller than the box should still start at its top.